The menu commands that open student forms and fee pickers each carry their own copy of the same behaviour. If a form's lists fail to load, the error message is shown over the main window and the form is not opened. These copies should be consolidated so that every command that prepares a form handles a preparation failure in the same way. Today a fix to that behaviour has to be made once per copy.

In the student commands, a local openModal wraps the form factory in a try block. It catches AppError, shows error.message() through MessageDialogs::Error with the TAccueil as parent, and otherwise calls exec() on the raw QDialog pointer. The payment commands have an openPicker that does the same thing around preparePicker. That one catches AppError, holds the result in a unique_ptr<TListInsc>, and shows it with ShowModal. The two copies are not quite identical: one returns a raw pointer and uses exec(), the other returns an owning pointer. I want a single OpenPreparedForm in a shared shell header that both places call. I pass it the window pointer and a creation lambda, so the menu lambdas stay thin.

The shared helper has to cope with both return styles, a bare QDialog* from TEnregElv::Create and TConsultElv::Create, and a unique_ptr from preparePicker. It should probably be generic over what the factory returns. Once it exists, StudentCommands no longer needs the AppError and MessageDialogs includes, and the payment file no longer needs ModalForms. A test should check that an AppError thrown during creation gives one error message and shows no dialog, and that a successful creation shows the form modally exactly once for each kind of factory.